The 6809 encoder decides how to read operands by testing whether the line is in the as09 syntax, and it finds the jmp, jsr and lbra opcodes through hand-kept constants. Each of these behaviours is really a separate property: how strings are quoted, whether expressions have precedence and hi/lo, whether an optimiser exists, which direct page is assumed at the start of a pass. It should ask for those properties directly, and look opcodes up from the instruction table. Then a new or changed syntax needs no edits scattered through the encoder, and opcode values can't drift from the table. Assembled output must not change.

Right now the encoder keys everything on one question. classify_operand calls as09_syntax() once and uses the answer for two unrelated things. One is how skip_character_constant steps over a quote: to the closing quote, or just one character after it in the classic 'c form. The other is whether a blank after hi or lo is stepped over. encode_address refuses the direct page when as09_unoptimised(run) holds. start_encoder_pass picks NO_DIRECT_PAGE or 0 by comparing run.options.syntax with Syntax::as09. do_as09_form recognises jsr, jmp and lbra by comparing against JSR_DIRECT_OPCODE - DIRECT_OFFSET, JMP_DIRECT_OPCODE and LBRA_OPCODE. Those are hand-derived constants, and the disassembler side has to static_assert them.

The cause is that "is this as09" stands in for several separate rules. The front end now exposes line_rules(), which returns the SyntaxRules for the current line's syntax. That structure has strings, expressions, optimiser, pc_offset_relative, trailing_text and starting_direct_page. Several of the other files are already moving to it: eval, indexed, the optimiser header and the name suggester. So in this file I should ask for the exact property each branch depends on. The quote handling follows rules.strings == StringReader::quoted. The hi/lo blank follows rules.expressions == ExpressionReader::precedence, which is the same test eval uses to choose read_as09_expression. The page assumed at the start of a pass comes from syntax_rules(run.options.syntax).starting_direct_page. The noopt check becomes optimiser_switched_off(run), the renamed as09_unoptimised. I'll rename skip_character_constant's parameter to quoted and reword its comment so it no longer says as09.

For the opcodes I'll compare against instruction_row("jsr").code, instruction_row("jmp").code and instruction_row("lbra").code, instead of keeping offset arithmetic around. The other file uses instruction_row inside a constexpr initialiser, so it is constexpr, and a lookup by name should cost nothing at run time. I could have kept the named constants and only swapped the syntax tests. But the table is the source of truth, and the offset arithmetic is exactly the kind of thing that breaks quietly. One thing to check: the CL_NO_IMMEDIATE branch used to compare against JSR_DIRECT_OPCODE - DIRECT_OFFSET. I need to confirm that instruction_row("jsr").code gives that same base value for that class. Likewise the CL_MEMORY branch compared against JMP_DIRECT_OPCODE directly, so instruction_row("jmp").code should be exactly that direct opcode.

Edge cases: a comma inside a quoted constant in as09 must still not be taken as the index separator. In the classic syntax, 'c followed by a comma or a blank must still consume that single byte. "hi $1234,x" must still find its comma when precedence expressions are on. The hi/lo skip used to be tied to as09 and now depends on the expression reader. That matches today only while as09 is the only syntax with precedence expressions, so I'll confirm that in syntax_rules.

Tests should show byte-identical output across the existing as09 and classic sources. In particular they should cover jmp/jsr/lbra optimisation with opt and noopt, a direct operand under noopt staying extended, the first-pass direct page assumption in each syntax, and operand classification with quoted commas and hi/lo with a blank before an indexed operand.